The folder picker always opens with nothing preselected. When a user changes a folder setting, they have to navigate again from some default location, even though the folder they already use is known. The picker should open at that current folder, so small adjustments are quick.

Today QtDialogs::selectFolder passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so Qt opens wherever it chooses by default. The Dialogs interface gives callers no way to say where to start, because selectFolder takes only a title. I'll add a startFolder parameter to the pure virtual in Dialogs and pass it through q() as the dialog's directory. The return stays the same: a native-separator path, or "" on cancel. An empty startFolder should keep today's behaviour, since QString() and q("") both mean no preselection.

Every implementer and caller has to follow. That means the QtDialogs header, the FakeDialogs test double (which should record each startFolder the way it records titles, so tests can check what callers passed), settings::SelectFolder with a defaulted argument so existing callers still compile, and mnuChangeArcFolder along with its tests. The Japanese-text Qt test just needs to pass "".